When copying the whole screen, the program hides its own window first, but the capture can still show parts of that window or its frame. Only captures free of the window should be handed over, and a screen that never clears should fail rather than give a wrong picture.

Today waitUntilGone runs after hide() and calls waitUntilOffScreen. That function waits, for at most a quarter of a second, until the server has unmapped the window and the window manager has unmapped its frame. Nothing there tells me whether the clients beneath have repainted the area the window covered, so the screen can still hold stale pixels when captureRect reads it. A longer fixed wait would only guess. The DAMAGE extension reports the repaints themselves. Those events must arrive on a connection of our own, because the toolkit's reader would otherwise take them. Watching has to start before hide(), or early damage is lost.

So I am turning the free function into WindowGoneWatch. Its constructor creates an OffScreenWatch on X11, and the call site builds it before hide(). Its wait() calls waitUntilClean(), which throws "Canvas does not allow drawing" if the screen is not clean within about 450 ms. The restore guard still shows the window again on that path. Under Xwayland the root window's damage says nothing about the desktop. There I skip the watch, do a syncWithServer round trip so the unmap has been carried out, and keep the two-frame wait.

A test should check that the full-screen capture contains no window pixels, and that a window manager that never repaints produces the failure instead of an image.